When the user runs a cut, the question the cut asks appears while the mark bar still shows the old marks, not where the cut will land. So the user answers without seeing what will be cut. While that question is open, the bar should show the stretches the cut will produce.

The recording operations talk to the desktop program through this interface class. It already relays progress and wait windows from the worker side to the window by emitting signals such as waitShown and waitClosed. Nothing yet lets an operation tell the window where a cut lands. I want the recording side to hand over a list of stretches, each a pair of doubles. My reading is that these are start and end seconds.

A plain emit would queue the signal, and the cut's next question could then appear before the bar is redrawn. So showCutMarks runs the emit through OnGuiThread and waits for it, the same way the answered calls do. The returned bool is thrown away. It falls back to false if the call is abandoned. I emit cutMarksShown and the view connects it to the cut editor. The header also needs utility for std::pair.

A test should open a cut's question and check that the mark bar already shows the landing stretches.